The Debian package installs the LV2 bundle and the desktop entry where hosts look for them. It does not yet install the VST3 and CLAP builds into the system folders Linux hosts search, so users of those formats cannot find the plugin after installing the .deb.

The DebianPackage test InstallsWhereHostsFindIt checks that the LV2 bundle files sit under usr/lib/lv2/drollicant.lv2 and that the desktop file is in usr/share/applications. It also checks that cpack leaves the home folder empty. Nothing checks VST3 or CLAP. Those formats are probably built but not placed by the packaging install rules, or placed somewhere hosts do not scan. VST3 hosts on Linux look in usr/lib/vst3 for a bundle laid out as Contents/x86_64-linux/<name>.so. CLAP hosts look in usr/lib/clap for a single .clap file. The install rules for those targets still need a look so they use those destinations inside the package staging root and not a per-user folder.

The test should assert those exact paths as regular files. It should keep the existing check that home stays empty, so an install rule that falls back to a user plugin folder still fails. The architecture directory is fixed to x86_64-linux here, which assumes the test runs on that platform.